The report pane keeps its own full copy of the report next to the text box and also acts as the owner of that text. Every append after a user edit re-reads the whole document, and output only reaches the screen when a separate flush is called. This duplicates state and hides mutation behind a const accessor. I want the pane to be a plain view: appended text goes straight into the text box, the report itself is owned by the caller, and the caller can fetch the user's edited text when it needs it.

Today `ReportPane` stores `report_` and `shown_up_to_`. `append` only grows the string, first calling `resync_from_widget` if the user has edited. `flush` pushes the unshown tail into the widget and holds back a trailing `'\r'` unless `final` is set. `text()` is const but rebuilds `report_` from the document through a mutable resync. That resync also has to splice the not-yet-shown tail back after the user's text. So there are two sources of truth, and after any edit the next append costs a full document conversion.

I'm dropping the buffer entirely. `replace` no longer stores anything; it just resets the edit flag and writes to the widget as before. `append` converts its chunk with `to_document_text` and goes directly into the scroll-following insert path that `flush` used to run. Instead of a const `text()`, a non-const `take_users_text` clears `edited_by_user_`, reads `toRawText`, maps paragraph and line separators to `'\n'`, and returns `from_widget_text` of it. The caller decides when to merge that into its own copy. That is honest about the mutation and makes the unshown-tail splice unnecessary.

The catch is the `'\r'` hold-back. Nothing buffers a chunk ending in CR any more, so a CR LF pair split across two appends probably needs handling by the caller, or it may come out as two breaks. The header has to lose `report_`, `shown_up_to_`, `text()`, `flush` and `resync_from_widget`. Every caller of `flush` and `text()` needs a look. Tests should cover three things: appended text shows up without any flush, `take_users_text` returns the edited content and resets the flag, and split CR LF chunks render as one line break.